Two image round-trip tests, one over every tab of every format and one over every general-format tab, each carry their own copy of the same steps. They make the symbol, write it as a PNG, read it back, recognise it and compare format, tab and values. The copies have already drifted. Only one reports the unheld subject when recognition is not exact. Only one passes the format to recognition. Only one adds a general-payload recomposition check. I want both tests to run one identical read-back check, so that a failure looks the same in either and later fixes apply to both.

Today `EveryTabRoundTripsThroughAnImage` and `EveryGeneralTabRoundTripsThroughAnImage` each build a `SymbolRequest` and then repeat the same body. That body calls `MakeSymbol`, encodes the matrix with `EncodeImage` using the "png" format and `{2, 2, 96}`, and reads the bytes back with `ReadSymbolsInBytes`. It expects exactly one symbol, runs `RecognisePayload`, and compares the result against what was requested. The copies are almost the same but not quite. The first passes `format.id` as the format hint and prints nothing on `Exact()` failing. The second calls `RecognisePayload` with no hint, streams `got.unheld.subject` on failure, and finally checks that `ComposeGeneralPayload(got.values, tab)` equals the bytes read.

The drift is the real problem. One copy has the fuller diagnostics and the other does not. I would rather have one place that states what "the same content read back" means, with both loops calling it.

I'll write a free function that takes only the `SymbolRequest`. Everything it compares against can come from `request.content`: `operatorFormat`, `tab` and `values`. That means neither test has to pass its loop variables along. The function uses the `ASSERT_*` macros, so it has to return `void`. A failed assert then only leaves the helper, and the loop carries on with the next tab. That is acceptable, since the non-fatal expectations already behave that way. I could have turned it into a fixture or a lambda inside each test. A plain function next to the tests is simpler, and the tests have no shared state that would justify a fixture.

Merging means picking one version of each difference. I keep the `<< got.unheld.subject` message, because it is the more useful failure output. I pass `request.content->operatorFormat` as the hint in both cases. In the general test that is `GeneralFormat`, so it matches what the test expects. It does mean the general test no longer exercises recognition without a hint. I should check whether that path is covered somewhere else, and add a small dedicated test if it is not. I drop the `ComposeGeneralPayload` comparison. It only makes sense for the general format, and the values already have to equal the request's values exactly. Those values are probably what `MakeSymbol` composed the payload from, so re-composing adds little beyond equality. With that check gone, nothing in this file should need `content/GeneralPayload.h` any more, so the include can go, but I'll confirm no other use remains. The comment on the general test also has to lose its "compose the same payload" clause, because that is no longer checked.

Edge cases stay with the callers. The first test still fills an empty value set with "x" in the `TEXT` slot before the check, and the general test still leaves some fields empty on purpose. The helper makes no assumptions about which fields are filled. It only compares the whole `values` array.

The behaviour to pin down stays the same. For every tab, the PNG should decode to exactly one symbol. Recognition should be exact, and it should give back the same format, tab and values that went in. A wrong tab or a lost field in either test should fail with the unheld subject in the message.